When saving the test image fails, the status line should give the real cause of the failure. Today that cause is pulled from errno after the save. It can be missing or stale, so the user may get a vague or wrong message. The cause should come from the save itself, every time.

Right now OnSaveTestImage clears errno, calls SaveCanvasBitmap, and reads errno again if the result is not kDibWritten. If errno is zero, it falls back to "write error". That only works if the save path leaves the right errno behind, and SaveDib sets errno on purpose just to pass that value out. Any call in between can overwrite it. A failure that never touches errno, such as kNoDib or kDibNotAccessible, always turns into "write error", even when the result code says more. The generation code has the same pattern and carries its own LastErrorText and SaveResultText helpers to cover it.

I'd rather have the save return its outcome directly: the code together with the std::error_code that caused it, plus one Reason() that gives the error's message or a text for the code. This dialog then just calls SaveCanvasBitmapWithReason and shows Reason(). The cerrno and cstring includes can go. SaveImage moves to the same call and drops its two helpers. The existing plain SaveCanvasBitmap probably stays for other callers. The disk-full test should check kDibFileError, file_too_large, and that Reason() equals strerror(EFBIG).